Building the web site writes many files one after another, and each one waits on its own for the disk before the next can start. Writing a site should be quicker: the disk should work while writing goes on, and the whole site should reach the disk before it goes live.

Today OutputFile buffers writes, and Close syncs the file to disk. The site writer opens a file, fills it, and closes it, so every file pays a full sync wait in turn. Syncing is still needed before the directory is swapped in, but the waits need not happen one at a time. I'll have Flush give the kernel a sync_file_range write hint whenever at least half a buffer's worth has gone out since the last flush, tracked with a new bytes_flushed_. I'll also add a Finish that flushes, hints the rest of the file, and frees the buffer's memory while keeping the descriptor open.

The site writer can then Finish each file as it goes and Close them all together at the end, so most of the data is already on disk by then. The hint's failure is ignored, because Close still syncs. Holding many descriptors open at once probably needs a look against the descriptor limits. A test should check that the site's files come out byte for byte the same as before.